The tell-a-friend referral's pure logic (trimming blanks, checking the two email addresses, the five-field refusal order, and building the percent-encoded referral address) lives in the same shell source as SubmitReferral. That source depends on the message-box and help machinery and a parent widget. So anyone who wants to test or reuse those checks has to pull in the whole GUI side. The checks and address building should be usable and testable with Qt Core alone. Their behaviour, messages and encoding must stay exactly as they are.

Today the tell-a-friend source defines TrimBlanks, AddressRefusal, ReferralRefusal and ReferralAddress next to SubmitReferral. TrimBlanks strips only spaces from both ends. AddressRefusal refuses identical addresses first, then addresses lacking '@', then ones lacking '.'. ReferralRefusal walks a fixed table of five fields with their placeholders and messages and returns the first missing one. A field counts as missing when, once trimmed, it is empty or equals its placeholder. ReferralAddress appends taf1..taf6 to the refer-a-friend script address, each value percent-encoded, with taf6 being the program's home page. None of this touches widgets. Only SubmitReferral needs MessageBoxes, Help and a QWidget parent.

Because these functions share a file with SubmitReferral, and that file includes forms/seams.h and shell/help.h, a unit test of the pure logic has to build and link against the GUI seams. I could instead test through SubmitReferral with fake message boxes, but that tests the logic only indirectly and still drags in the widget layer. Splitting the pure functions out is cleaner. They get a Qt-Core-only header declaring ReferralFields, the five placeholder constants and the four functions, and a matching source that carries their definitions. The tell-a-friend source then keeps only SubmitReferral and drops its QUrl, std::array and addresses includes. Those follow the functions to the new source.

Other pieces have to follow. The existing tell-a-friend header probably declared ReferralFields and the placeholders. It now has to include the new header rather than redefine them, and that still needs a look. The new source must be added to the build, in a target that does not link widgets. Any caller of these functions, such as whatever calls AddressRefusal from the submit handler, should still compile through the include chain, but I should check each one.

Tests should pin the existing behaviour. TrimBlanks removes leading and trailing spaces but keeps tabs and line breaks, and the message field carries CRLF. A field left as its placeholder, even with surrounding spaces, is refused with that field's message. The order of the five refusals is fixed. In AddressRefusal, equal addresses win over malformed ones. ReferralAddress must percent-encode "&", "#", "=" and "%" so that user input cannot break or add parameters.